The new posting code, which builds the day and month totals of accounts and items, reads some of the entry work's state. That state has no shared run-state variables yet, so the poster cannot read it the way the rest of the port reads run state. Add them so the postings can be written.

This header declares the run-state variables as inline const xb::Var objects, each one named by its own string. They are grouped by family, for example the Z_ block that ends with Z_SVOU and Z_VOU, and all of them sit inside namespace rs. The posting primitive I am adding reads its firm data through these handles, for instance rs::G_TYPE.value() for the goods group flag. It will also need three pieces of entry work: AA_BBN, ABANK and P_ACTS. None of those is declared yet. So I will declare them the same way, with a short comment saying they are entry state that the postings read.

I could define them locally in the posting file. That would split one name across two objects. It is probably safer to keep them in the shared header, so the entry code and the poster see the same variable. Whatever writes these values, probably the entry code, still needs a look. A test should check that values set by the entry step reach the poster through rs::AA_BBN, rs::ABANK and rs::P_ACTS.